The path intake's limit on how far it may run ahead (TIntakeOptions::MaxAhead) is measured against the hashing worker instead of the receiver. As soon as the worker finishes a file, the intake is told there is room and feeds another. A receiver that is slow to call TakeNotices or WaitAndTakeNotices therefore never holds the intake back, and notices pile up without limit. The bound should follow what the receiver has actually taken: room opens only when the receiver takes a file's end notice.

Today THashJob::FileEnded runs on the worker's thread. Under the job's lock it bumps the client's Ended count, posts the heFileEnded notice and releases reports. It then copies the client's intake pointer, drops the lock and calls Done() on the intake. That is why m_intake is a shared_ptr: the worker may still hold it after letting go of the lock. The result is that MaxAhead counts files the worker has finished, not notices the receiver has consumed, so the notice queue can grow as fast as hashing goes.

I'll move the signal to the receiver's side. TakeNotices and WaitAndTakeNotices stop being inline forwards to m_notices. Each passes its result through a helper that counts the heFileEnded notices among those just appended and calls m_intake->Done with that count. The helper does this only if there is an intake, MaxAhead is above zero, and the count is nonzero. The scan must start at out.size() - count, because out may already hold notices from earlier calls that must not be counted again. Done now takes a number of files, so TPathIntake::Done has to change to match. Its implementation still needs a look to confirm it adds that many slots. The call happens without the job's lock, which keeps the existing ordering: the intake holds its own lock while it pushes to the client, so Done must never run under ours. With the worker no longer touching the intake, FileEnded can keep the lock for its whole body, and m_intake can become a unique_ptr, stopped before the client goes. I should still check that nothing else copies the shared_ptr.

A test should set a small MaxAhead, let the worker finish files while the receiver takes nothing, and check that the intake stops at the bound. Taking the notices should then let exactly as many more files in as end notices were taken. A second check should confirm that notices already in out are not counted again.